The lost-partition search and the NTFS record search each carry their own copy of the same routine. It gets a sweep buffer of 1000 sectors and falls back to 8 sectors when memory is short. Each copy has its own bad_alloc handling, so the two can drift apart. One shared way to get such a buffer is wanted, with the same fallback behaviour.

Today the FAT lost-partition search and the NTFS record search each define a file-local SweepBuffer. It tries to build an AlignedBuffer of kSweepRunSectors times kSectorSize. On std::bad_alloc it tries kSmallRunSectors, and it returns nullopt when neither size fits. The callers return false on nullopt. The logic is the same in both files, so the helper belongs next to AlignedBuffer. I'll add an inline function there that takes the preferred and fallback sector counts. Passing the counts in, rather than hard-coding them as in the copies, lets each search keep its own constants. Both searches can then call it with kSweepRunSectors and kSmallRunSectors.

The header can't depend on kSectorSize, so the helper multiplies by a literal 512. I have to check that kSectorSize really is 512, or the buffer sizes change without anyone noticing. I compute the size as size_t{count} * 512 so the product isn't done in 32 bits. Each search file drops its <new> include, and the buffer header gains <optional>. A test should show that the helper returns the full size normally. It should also show that a failed large allocation falls through to the fallback, and then to nullopt.